Scoring every stored gesture's drawing against every other stored gesture is slow on large gesture lists. Each drawing goes through all the later gestures in turn, so by the time the next drawing comes round their templates have long left the processor's cache and have to be read from memory again. The lower bounds also recompute every template point's distance from the origin for each drawing. I want the all-pairs scoring to run faster on big lists, with exactly the same distances and winners as now, both in the thresholded pass and in the exact pass.

Right now `searchFirstAsSecond` spreads its work over the drawings in [first, last). Each worker takes one drawing `i` and collects every gesture `j` after it, or in the exact pass only those where `firstAsSecond` falls short and `secondAsFirst` reaches. It runs a single `search` over all of them and writes each `firstAsSecond` back into row `i`. So one worker streams through the templates of nearly the whole list for a single drawing, and the next drawing streams through them all again. Once a list's templates outgrow the cache, that traffic is what the pass spends its time on. The constructor also builds bare `CandidateMatcher::Points` with only x, y and count. That leaves `lowerBound` to take every template point's distance from the origin anew for each drawing, even though those distances never change.

I am inverting the loop. I cut the gestures from `first` to the end into tiles of 16, and I spread the work over tiles rather than drawings. A tile runs every drawing of the block against just its own gestures, so about sixteen gestures' templates stay hot across all those drawings. The tiles start at `first` because no drawing in the block is compared with a gesture before it. The last tile is cut short at `m_stored.size()`. Each drawing only looks at `j` from `max(from, i + 1)`, which keeps the triangle intact. Different tiles write different columns of the same rows, so no two workers ever touch the same cell. The `gestures` and `distances` buffers live per tile and are reused from drawing to drawing. I could have kept one worker per drawing and only added the precomputed radii, but that leaves the memory traffic where it is, and the tiling is what changes it.

With tiling, many drawings sit at or beyond a tile's last gesture, or the exact filter leaves them nothing in it, so `search` now gets empty gesture spans often. I am adding an early return for an empty span next to the existing `!drawn` check. The output has already been filled with `nullopt` at that point, so a skipped search still leaves the cells as they would have been. This tile-by-tile approach also means more `search` calls, each with a small span. That is the trade for the cache reuse.

For the bounds, the constructor calls `CandidateMatcher::prepareBounds` on each gesture's templates, and the radii it produces are kept in `m_radii`. Each `Points` keeps a raw pointer into its gesture's radii, so those buffers must not move once they are filled. I size `m_radii` once up front to one vector per gesture and never reallocate it afterwards. The `m_templates` entries can still move as the outer vector grows, but their own buffers stay where they are. That needs the header to declare `m_radii` and needs `<algorithm>` for `std::min` and `std::max`. The matcher only trusts prepared radii when the largest coordinate plus the centroid's stays under its limit, so NaN and huge coordinates still fall back to the usual bound.

A test should check that the thresholded and the exact passes give the same `firstAsSecond` and `secondAsFirst` for every pair as a plain per-pair search. It should cover lists that are shorter than one tile, exactly one tile, and one gesture past a tile boundary, and blocks whose `first` is not a multiple of 16. It should also include a case where the exact filter leaves some tiles empty for a drawing. Separately, prepared and unprepared templates must give the same best template and distance.